Today the installer makes an installation removable only when the run ends: that is when the uninstaller is copied into the destination and registered, and when the record of what the run did is saved. If the run is killed part way, for example by a crash, a power cut or the process being ended, the files and registry values it already changed are left behind. Nothing records them, and nothing can undo them. The uninstaller should be in place and registered before the first step, and the record should be kept as the run goes. A run killed part way should then still be undoable. The registry must go on vouching for whichever record file is on disk at every moment, including an earlier installation's record while a reinstall is in progress.

Right now `RegisterUninstaller` always writes the record's digest value as an empty string, recorded with what it held before. `RegisterRecordDigest` then fills it with the SHA-256 of the saved text and writes the log line itself. That works when registration happens once, at the end. I now want to register at the start of the run, before the first step. Writing the digest empty at that point would stop the registry vouching for an earlier installation's "uninstall.dat", which is still on disk and which the run still relies on if it dies before the new record is complete. So `RegisterUninstaller` gets a trailing `digest` flag, defaulting to true so the end-of-run call is unchanged. When the flag is false, `WriteUninstallValues` leaves the digest value as it is and writes only the other values.

The partly written record needs a different voucher. I am adding a second value name, `kRecordJournalValue`. It holds the SHA-256 of the record's first bytes, followed by a blank and their count in decimal, and the run deletes it once the whole record is in place. The journal format itself lives in record_journal.h. Because the file on disk is always covered either by the earlier digest or by the journal value, the run can set the final digest before it saves the record, and the header comment should say exactly that.

`RegisterRecordDigest` stops logging. Instead it returns the hex through an out-parameter, so the caller decides what to log and when. The log pointer in its signature goes away.

I still need to check every existing caller of `RegisterRecordDigest`, since its signature changes. Tests should pin down four things. With `digest` false, an existing digest value survives registration untouched. With the default, the value is written empty and recorded. `RegisterRecordDigest` fills `hex` with 64 lower-case hex digits of the text's SHA-256. A key that cannot be opened yields `kRecordNotSaved` carrying the path and the error.